The backup routine in VelmoraApp::execute_backup does not compile with clang versions before 16. Those compilers reject lambdas that capture the results of a structured binding. The code should build on those older clang toolchains without changing how the backup behaves.

Right now execute_backup unpacks the result of mirror::run_mirror into stats and skipped_files with a structured binding. Further down, lambdas in the same function capture those names. Before C++20 a structured binding cannot be captured by a lambda, and clang only started allowing it in version 16. So older clang stops at that capture, while newer compilers probably accept it.

I'll keep the whole result as a named mirror::RunReport and bind const references stats and skipped_files to its fields. Those are ordinary variables, so any clang can capture them. The references point into report, which lives for the rest of the scope, so lifetime is fine. The names stay the same, which means runlog::write_log and the lambdas need no edits. A short comment will explain why the binding isn't used, so nobody reverts it later. The check is simply that the file builds on clang 15, and the backup and the log it writes behave as before.